Opening a large project is slower than it needs to be. When the page asks the shell for a project's document, the shell turns the whole text into an escaped JSON string inside a reply envelope, and the page then parses all of it again just to get back the same text. Saving a project costs more than it should too, because the document is copied on its way to the parser. Loading should hand the document to the page exactly as it is stored. A text should arrive complete whatever bytes it holds. Errors and ordinary JSON results should keep working as they do now.

Right now `ScriptReply::send` answers with one string in one of two shapes. It is `{"ok":true,"value":...}` with the payload spliced in as JSON text, or `{"ok":false,"error":...}` with an optional detail. The bridge script always runs `JSON.parse` on that string. For a command that returns a document, such as `load_project`, the payload is a JSON string literal. So the shell escapes every quote and backslash of the document, and the page unescapes them again while parsing. The document is itself JSON, so this costs twice for text that could pass through untouched. The reply string is also built with `jsc_value_new_string(context_, body.c_str())`, which reads up to the first NUL. On the request side, `read_request` copies the arguments into a fresh `std::string` with `substr`. `on_message` copies the message text before that and frees it afterwards, so a saved document is duplicated before it reaches the parser.

For replies, I want a third kind of answer next to JSON and error: a text sent as it is. I am replacing the `bool ok` in `PendingReply` with an enum of json, text and error, and adding a resolve call for plain text. In `ScriptReply` that answer goes out as "T" followed by the raw text. The bridge looks at the first character code, which is 84 for "T", and returns `text.slice(1)` without parsing. This cannot be confused with the other shapes because the envelope the shell builds always starts with `{`. I considered returning a JS object or adding a second message handler. Both would be more work than a one-character tag, and a single string is already the cheap form this channel relies on.

I also want to build the JS string from a `GBytes` over `body.data()` and `body.size()`, so the length is given explicitly and the page gets every byte. That matters more now that arbitrary text passes through unescaped. `g_bytes_new_static` does not copy. The `body` string lives until the end of `send`, and I unref the bytes right after creating the value. I expect JSC to take its own copy, but I should confirm that.

For requests, `Request::args_text` becomes a `std::string_view` into the message text. `read_request` takes a view, compares the key with `substr(...) != key`, and parses the name from a sub-view. The message text is now held by a `unique_ptr` with `g_free`, so it lives through the whole of `on_message`. The empty-arguments fallback "{}" is a literal, so a view of it is fine. The risk is lifetime: any handler that keeps `args_text` past `on_message`, for example across an asynchronous step, would be left holding a dangling view. I need to check `run_framework_command` and the program-command dispatch for that before I trust it.

Several other places need to change to match. `PendingReply` needs its new signature and method. `CommandReply` needs a way to say its value is plain text, which is probably a `plain_text` flag set by an unescaped-text constructor. `load_project` should move its text into that constructor instead of escaping it. `on_message` should route `r.ok && r.plain_text` to the text resolve, send other successes through `resolve`, and send failures through `reject` as before. `run_framework_command` should take the view.

Tests should check three things. `load_project` should return the document byte for byte, including the large-pool case and archives made by other tools, rather than a JSON-escaped literal. The dispatched `load_project` call should report `plain_text` and carry the raw `{"a":1}`. `save_project` should still accept its arguments read through the view. A bridge-level round trip with quotes, backslashes and a NUL in the text would be worth adding if the test harness can drive WebKit.